UTF-8 handling is hand-rolled in several places: the CLI's control-character escaping, terminal fitting, width folding, kana conversion and the serve-side length check. Each decodes bytes its own way. Every place should decode UTF-8 the same way, while the escaping output stays as it is today.

Right now `escapeControls` finds C1 controls by pattern-matching bytes. It looks for a lead byte of 0xC2 with a following byte in 0x80..0x9F, and writes that second byte as `\uXXXX`. This is one of many private UTF-8 decoders in the project. I am replacing them with the shared `app/Utf8.h` helpers, so this one should ask `utf8::decodeAt` for the code point and escape it when it falls in 0x80..0x9F. That beats keeping the 0xC2 test, because the meaning becomes "a C1 code point" and the decoding rules match everywhere else. A valid code point in that range is always two bytes, so skipping one extra byte with `++i` is enough. The loop's own increment covers the lead.

The ASCII control branches run first and are unchanged. I still need to check what `decodeAt` returns for malformed input. On failure it gives length 0, which the width-folding decoder relies on. The code it returns then must not land in 0x80..0x9F, or a stray byte would be escaped and the next byte skipped. Tests should pin these cases:
- C2 85 becomes `\u0085`.
- C2 A0 and Japanese text pass through unchanged.
- A trailing lone C2 and C2 followed by ASCII stay raw.
- A lone continuation byte such as 0x85 stays raw.